When another program appends to the file just before the tool swaps in its result, and then restores the file's access and modification times, the interference must still be noticed and the appended text kept. Today the last-instant tests do not cover this case.

The `last_instant` table pairs a named interference, applied to the file while the runner holds the tool as it enters the exchange, with the content the file should end up with. An example is "written in place", which overwrites the first byte and expects "n" plus the rest of `typical_input`. None of the current entries hides its tracks. The modification time is the obvious signal, but a writer can put it back with `utimensat`. The change time cannot be put back, yet by the time the tool compares, its own exchange has probably already touched the change time, so that signal tells nothing. The size is the only thing left that shows the change, and I want a case that proves the tool relies on it.

The new entry takes a `stat` snapshot, appends "' more\r\n" in binary append mode, and restores `st_atim` and `st_mtim` through `AT_FDCWD`, asserting that the `stat` and `utimensat` calls succeed. The expected result is `typical_input` with the append kept, meaning the tool backs off and does not overwrite it. I still need to check that the headers for `stat` and `utimensat` are already included. I also need to check that the detection code really compares sizes, and fix it if it does not.